The poll-based event source builds a fresh poll list on every Wait, so each wait allocates. A socket step waits again and again, and those repeated heap allocations are wasted work on a hot path. Waits should reuse their storage and not allocate each time.

Right now PollEventSource::Wait declares a local std::vector<pollfd>, reserves sockets.size() + 1, and fills it with one entry per WaitSocket, plus probably the wake descriptor. The vector dies at the end of every call, so every wait pays for a heap allocation and a free. A socket step waits repeatedly, so this cost repeats. I'll make the list a member, fds_, kept from one wait to the next. Each Wait clears it and pushes its entries, so capacity grows once and is then reused. A thread-local buffer would also work, but only the waiting thread calls Wait, so a member is simpler and fits beside waiter_. The header needs <poll.h> for pollfd.

I'm dropping the reserve, because after the first few waits the capacity is already large enough. I must make sure nothing outside Wait reads fds_. The wake path in particular should touch only the wake descriptor and never this list. A test should run many waits with different socket counts and check that revents are still correct each time. It should also include a smaller set after a larger one, so no stale entry from an earlier wait is picked up.